When BPM Lock or Repeat Lock works out the Offset in frames, the normalized value the plug-in stores and reports for Offset does not always express exactly that offset. A host that saves the project and writes the value back can end up with a slightly different offset from the one that was playing. The derived offset should be one that the Offset value can express, so that writing the reported value back restores the same offset. The tests should check this instead of the old exact readouts.

Today the locks derive the offset in frames from the length, or from the repeats. The BPM Lock case yields 160 frames at length 0.4, and the test reads "160.0000". But Offset travels as a float between 0 and 1, and the value reported for those frames may map back to a different frame count. Restoring a project writes BPM Lock, then Length, then Offset. So the offset after a restore can differ from the one saved. I am changing the lock code so that a derived offset becomes the nearest frames value at or above the computed one that the Offset value can express. Plain nearest rounding could land just under the intended frames. I choose "at or above" on the guess that a frame count slightly low does more harm than one slightly high, though that still needs checking against the conversion code.

The BPM Lock test therefore now expects "160.0001" in both places: right after the derivation, and after setting BPM Lock to 0.99 and changing the length, where the offset must stay put. The check that get(kOffset) is near offsetNormal(160.0) within 1e-6 still holds. For Repeat Lock, the exact strings "625.0000" and "937.5000" now depend on float steps. Instead I check offsetFrames near 625 within 0.001 and near 937.5 within 0.002. For the unlocked Repeats write I capture the display string and expect it to be unchanged, which is the property the test cares about.

The other tests that read lock-derived offsets as exact strings need the same tolerance: the negative -160 under an inverted lock, and the 160 after the length operations. What the tests should pin down is that the value is close to the intended frames, and that the offset does not move once the lock is released.